Two host test fixtures, the backup-register tests and the restore tests, each build the same starting Data folder by hand: the shipped backup list plus current mit.dat and eq.dat. The duplicated setup can drift apart. Both should share one common starting folder.

Today BackupRegisterTest derives from kvtest::TempDirTest. Its SetUp writes Data/backuplist.txt from hosttest::shippedBackupList(), then "current mit" into Data/mit.dat and "current eq" into Data/eq.dat. After that it adds the earlier archive and its register entry. RestoreTest does exactly the same three writes before its own setup. Because the base folder is written twice, a change to what a "current" data folder means has to be made in both places.

I'll move that base into a shared fixture, hosttest::BackupFolderTest, in a new tests/Host/BackupFixture.h. Both classes then derive from it and call BackupFolderTest::SetUp() first. I prefer a fixture base over a free helper, since both tests already override SetUp on a TempDirTest and writeFile stays available. The restore test's restoreThroughTheDialog helper moves into the same header as a hosttest function, and the restore file drops its local kAsk confirmation text. The register-specific setup (kEarlierArchive, the kEarlierKey entry in registerFile()) stays here. The tests should behave exactly as before.